The print panel offers no way to rename the current print medium; the name can only be changed through a separate edit path that asks and stores in one step. Users want to rename the medium from the panel, see the new name there, and have it kept with the medium's settings. Cancelling the rename should leave everything unchanged.

Today Edit_Media_Name does three things in one go. It reads the label out of the media spec, runs Ask_Media_Name, and writes the label back with Set_Media_Specs. A panel button could call it, but then the panel cannot show the result or let a test stand in for the modal dialog. So I split it in two. Media_Name_Current returns the current name as the dialog starts with it. Media_Name_Store runs the name through MediaName_Set and MediaName_Can_OK, so an empty name is refused and, per the header comment, the name is cut to 63 characters. It then writes the label and returns false when nothing was stored. Edit_Media_Name becomes the two calls joined by Ask_Media_Name, so current callers behave as before.

The panel side needs a "mediaName" button, a "mediaNameShown" label and a replaceable ask_media_name hook on a_print_panel. Those changes are probably elsewhere and still need a look. The GUI test should pin two things. First, a confirmed name reaches the label. Second, a cancelled ask, modelled as an empty string, leaves the stored name alone, which I check through Media_Name_Current. The test ends with Close_Unchanged, so I still need to confirm that a stored rename does not count against it.